Opening a regular file through FileHandle::OpenIn makes more system calls than it needs when it switches the descriptor back to blocking mode. This path runs on every open, so it should do that in one call without changing how the resulting handle behaves.

Today, after fstat confirms a regular file, OpenIn reads the descriptor's status flags with F_GETFL, masks out O_NONBLOCK, and writes the result back with F_SETFL. That is two fcntl calls per open. The F_GETFL result is also never checked for -1 before it is masked and passed on. The descriptor was probably opened with O_NONBLOCK only so the open itself cannot block, and nothing else needs preserving. In that case setting the status flags straight to 0 clears O_NONBLOCK in a single call. F_SETFL ignores the access mode and creation flags, so read/write mode stays as it is.

The one real risk is a status flag the open requests that F_SETFL can change, such as O_APPEND or O_DIRECT. Writing 0 would silently drop it. I still need to check the open flags in this function, and any other caller that reaches this code, to be sure none are set. I'll leave a comment so nobody adds one later without noticing. A test should open a file through this path and confirm that F_GETFL no longer reports O_NONBLOCK, that the access mode is unchanged, and that reads and writes behave as before.